The tests for records with gaps and for records whose pieces come out of order both run the same long check by hand. Each one recovers the first record to a file and compares it with the expected bytes. Then it saves the results, loads them into a fresh engine and recovers and compares again. The copies already differ only in file names, and every new gapped-record case would add another. The tests should keep checking exactly the same things, that the written file and the file recovered after a save and load are both right, with less repetition.

Each of the two test slots writes the same six steps. It calls `recover_file(0, ...)` on the engine and compares the output with `test_read_file`. Then it calls `save_results` to a `.sav` path and checks that `load_results` on a second `raw_recovery_c` returns `image_`. Last, it recovers record 0 from that second engine and compares the output with the same expected bytes. Only the file names differ: "two.jpg", "two-back.jpg" and "two.sav" in one, "out-of-order.jpg", "out-of-order-back.jpg" and "out-of-order.sav" in the other. The gapped and piece-based read paths in the carve cursor are being folded into one shared locate-and-fill routine. After that, this round trip is what shows both layouts still come out byte for byte, and I expect more such cases.

I'll add a private helper beside `path()`. It takes the engine, the engine to load into, the save path and the expected bytes. It builds the two output names from the save path by appending ".out" and ".back", so each caller passes one name instead of three. The caller still creates the `back` engine. A helper that made its own would hide it, and a test may want to look at that engine afterwards.

The main catch is that `QCOMPARE` returns only from the function it is in, so a failure inside the helper would not stop the slot. The first slot goes on after the round trip to check dropped gaps and jumps that are not taken, so right after the call it checks `QTest::currentTestFailed()` and returns. Without that, later steps run on a broken state and pile up misleading failures. In the out-of-order slot the call is the last statement, so no check is needed there. The first slot keeps its `sav` variable because it is declared before the call and may be used later in the slot; I'll check that before deciding whether to inline it. The new output names end in ".out" and ".back", not ".jpg". That is fine as long as nothing in recovery cares about the extension, which probably holds, but I should confirm it.

The tests should check what they checked before. Both the file written directly and the one written after the save and load must equal the expected concatenation, `load_results` must return `image_`, and all calls must return 0. The out-of-order case matters most now, since its pieces jump back to offset 0 and before earlier pieces. That is exactly the lookup the merged cursor code now does with `upper_bound` over `pieces_`.